The program-selection test loops over programs 1 to 6, but not every failing check says which program it was on. The current-program and time-constant checks carry no label at all, so a failure there cannot be traced to a program without rerunning. Every failure in the loop should name its program, and checks added later should get that label without extra effort.

Today, SelectingAppliesTheFourValues dispatches effSetProgram for each program from 1 up to 6. It then checks currentProgram, the four parameter values, the detector's releaseTime and its thresholdValue. Five of those checks end with a streamed "program " label. The currentProgram check and the kTimeConstant check have none. Their messages show only the expected and actual values. Because timeConstants and releases are indexed by program, a bare mismatch there is hard to place.

I could add the missing label to those two checks. That keeps the repetition, and the next check someone adds can miss it the same way. A SCOPED_TRACE at the top of the loop body, built with ::testing::Message() << "program " << program, attaches the label to every failure inside that iteration, and the per-check labels can go. This matches what I'm doing in the other test files, where loops over rows, rates, values and key cases move to SCOPED_TRACE. The trace sits before the dispatch, so everything after it in the iteration is covered. The expected values, the tolerance of 1e-6f on thresholdValue and the loop bounds stay the same. Only the failure output changes, so the compressor itself needs no change. The test should still pin down the same values for each program, now with every failure naming the program.